There is no way to see or use the game installs the client finds without opening the window. Users with several prefixes, or with Flatpak or Snap launchers, cannot tell which install the client picked or why. Scripts cannot start the game as Launch does. The command line should be able to list every install it finds: flavor, where it came from (including whether the launcher is Flatpak or Snap), prefix, program, whether it is checked, and the command Launch would run. It should also be able to start the first checked install, or one given by its program path, and report in the exit code whether the game started.

Today `prefixKindName` names only the kind of prefix. A listing built on it would show the same label for a native launcher and a Flatpak or Snap copy, even though the command Launch runs differs between them. I want a single label that appends " (Flatpak)" or " (Snap)" from `install.copy` and leaves Native as the bare kind name. Switching over every `LVLauncherCopy` value means the compiler can flag any new enum value that this label misses. The listing also needs the game folder of an install. The executable sits one folder deeper when a flavor subfolder is used, so when `flavor` is empty the folder is the executable's parent, and otherwise it is the grandparent.

`installationsInPrefix` currently takes a kind and a launcher id and stamps them onto each install it finds. The helper only needs to scan a folder. I want it to take just the prefix and mark each result as `LVPrefixKind::Manual` with an empty launcher id, so its callers set kind and launcher themselves. Every caller that passes three arguments probably needs to change to fill those fields afterwards, and I still need to check each one. If one is missed, it would no longer build, since the helper now takes only the prefix.

The entry point also gains the installs and launch options and accepts one positional program path only with launch. Tests should cover these cases. The source label should read right for each copy value. The game folder should be right with and without a flavor. A scanned prefix should yield Manual installs with no launcher id until a caller assigns them.